Photons in this host stop at emission. Light shaders can hand photons to rx_photon_light, and the host records them, but it never sends them into the scene. The reflection, transmission and transparent photon functions only print a "not supported" warning and return 0, and rx_store_photon does nothing useful. The result is that scenes which ask for photons (option "photons": N) get a count of emissions and nothing else. I want emitted photons traced through the scene: surface shaders should be able to bounce, transmit or pass them on and store them, so that photon-based lighting can be rendered.

Today this file holds the whole photon story. emit_photons sets up a ThreadContext for the world. For each light with a shader it seeds the sampler from the scene seed and the light index, then calls the shader per_light times as UVO_SHADER_PHOTON_EMITTER on a fresh root state with ray type UVO_RAY_PHOTON_EMIT. rx_photon_light and rx_photon_volume_scattering only append to a per-world list through record_photon. Nothing is traced after that. The other photon entry points live in the images/textures services file as stubs that warn once and return 0. The session calls emit_photons and logs "%zu photons emitted". So a light shader works, but every surface or photon shader that tries to continue a photon is refused.

The missing piece is a real photon pass that owns emission, tracing and storage. It should not be more code here. The emission loop, the tracing through the tracer, the stored-photon map and the statistics all belong together in render/photon_pass.h, because the session needs to run it (run_photon_pass, returning PhotonStats) and rx_trace_continue needs to know whether it is active. So I move emission out of this file. Here I keep only the recording list (recorded_photons, clear_photons) and a thin layer of host functions that forward to the pass. The emit_photons declaration leaves photons.h, and the comment there shrinks to describing the recorded list.

I considered having each rx_photon_* function trace the ray itself here, as the old stubs' location suggested. That would duplicate the pass's bookkeeping and make "outside the pass" behaviour murky. Instead, rx_photon_light still records first and then calls photon_pass_emit with the energy. The six reflection and transmission functions share one helper, send, which null-checks energy, state and direction and calls photon_pass_send with the matching UVO_RAY_PHOTON_* type. rx_photon_transparent sends along the state's own direction with UVO_RAY_PHOTON_TRANSPARENT. rx_store_photon forwards to photon_pass_store. The header comment says these trace and store only while the pass runs and otherwise just record emissions. I expect photon_pass_emit, photon_pass_send and photon_pass_store to behave accordingly when the pass is inactive, and I still need to confirm that inside the pass. The stubs and their warning helper come out of the images file, along with its stale header note.

Volume scattering stays record-only. This host has no participating media, so there is nowhere for a volume photon to go. I say so in the comment rather than pretend to trace it. record_photon keeps its world and null checks. rx_photon_light now returns 0 if recording fails and skips the emit, which keeps the recorded count and the traced photons consistent.

Elsewhere, rx_trace_continue must route photon ray types to photon_pass_send while the pass is active. That means types at or above UVO_RAY_PHOTON_EMIT, excluding displace, output and gather. Otherwise a photon shader calling trace-continue would shade normally. The session gains --photons and --photon-radius overrides and logs emitted, stored, caustic and traced counts with the elapsed time.

A test should pin several things down. With photons > 0, a scene with a light shader and a diffuse surface that calls rx_store_photon should produce nonzero emitted and stored counts, and emitted should equal the recorded list's size. A specular surface in front of a diffuse one should yield caustic stores. The reflection and transmission functions should return 0 for null energy, state or direction. Outside the pass, rx_photon_light should still record, and none of the functions should warn.